The trial screen reads every drawing segment around the range through the host. That is slow, and the search also reads the same range segments separately, so each segment inside the range is read twice. The screen's grid also holds one small vector per cell, and the overflow check visits every cell a window covers, which is costly for large reaches. I want the screen to reuse segments the caller has already read, and the overflow bound to be cheap to evaluate. The screen's results must not change.

Today Prepare walks the host's list and calls ReadSegmentFigures on each segment into an owned vector of SegmentFigures. CoincidenceIndex then keeps a pointer to that vector and indexes its first `count` entries. The search probably reads the same range segments again for its candidates. I will let Prepare take a callback that maps a SegmentRef to already-read figures, or to null. Only segments that get null are read, and they are stored in a deque, because a deque keeps element addresses stable as it grows. segments_ becomes a vector of pointers to the known and own figures alike. CoincidenceIndex::Build then takes that pointer vector by value and stores it, which also removes its null check. Clear has to reset own_ and the new grid arrays. When the list overflows, Prepare should call Clear, not just empty segments_, so that no half-built state is left behind.

For the grid, the current vector of vectors is replaced by a flat layout in CSR style: cellFrom_ gives the offsets into inCells_. This needs two passes. The first counts each segment's span in cellFrom_[k + 1], remembered per segment, and the second fills the cells. Column and row clamping moves into a Cell helper, used for both axes. The rule is unchanged: a segment that is not Placed, or that spans more than kMostCells cells, counts in every window. I also add areaSum_, a summed-area table of entry counts of size (nx_+1) by (ny_+1). With it, MayOverflow can bound a window's entries in constant time before it falls back to visiting cells with stamps for an exact count.

The search must own rangeRead_ and pass a lookup into it. Those figures must not move while the screen holds pointers to them. Tests should check three things: overflow decisions match the old per-cell count; known segments are not read again; and index candidates are the same whether figures are known or own.